The mode-owner table (kz8_mode_owners) is going away, so the demo window test fixture must stop resetting it. Its tests still need a way to hook into each frame, for example to capture the drawn frame before it is shown. They also need to leave no hook or system factory behind after teardown.

Right now DemoWindowTest::TearDown resets kz8_mode_owners() to a fresh ModeOwners. Other tests captured frames by swapping owners.updateNotices and wrapping it. Once the owners table is gone, that reset will not compile. Those tests will instead install frame steps through setFrameSteps from the hooked SDL system.

So boot should pass makeHookedSdlSystem to startDemoEngine instead of nullptr. The window is still the real SDL one, but frame hooks now have a place to attach. TearDown must undo both: clear the frame steps with setFrameSteps(nullptr) and reset the system factory with kz8_set_system_factory(nullptr). Otherwise a capture hook or the hooked factory would leak into the next test. The header include is also needed. A good test is that drawnFrame still returns the frame after mode and banners are drawn. Tests run in a row should not see a stale capture step.